Saving a document that contains tables to RTF does not yet produce proper RTF table markup, so row structure, column widths, merged cells, nested tables and borders are probably lost or flattened when the file is reopened here or in another word processor. Tables should be written as real RTF rows and cells so that saving and then re-importing gives back the same table layout and text. Plain-text export of a table should also join cells with the table's configured column and row separators, in both 8-bit and UTF-16LE form.

The importer already understands RTF tables, and this test file covers reading them: damaged markup stays bounded, cell text is kept, and `rtftest::CheckTables` checks structural consistency. The writing side has no table coverage, and I expect the writer, reached through `SaveRtfToStream`, has no real table path yet. A document with a `TRVTableItemInfo` therefore cannot make the trip through RTF intact, and that trip is what users rely on when they save and reopen.

I will write each table row as its own row group, in the same dialect the reader accepts. Each group opens with `\trowd`, then table-level words for gap, left edge, nesting level, padding and spacing, then per-cell width type and `\cellx` right edges. After those come `\pard\intbl\itap1`, the cell groups, and a closing `\row`. Nested tables use the Word 2000 form: `\*\nesttableprops`, `\itap2`, `\nestcell` and `\nestrow`. I choose this over flattening a table into tab-separated paragraphs, which would lose merges and nesting. I also avoid a bare `\cell` stream with no row properties, because then neither other readers nor our own importer could recover widths or spans.

Widths need care. At 96 pixels per inch, one pixel is 15 twips. A 2×2 table with column lefts at 2 and 102 and widths of 98 should give `\cellx1515` and `\cellx3015`, because each cell edge includes half the cell spacing. A negative `BestWidth` means a percentage, so -50 should come out as `\trwWidth2500\trftsWidth2`, in fiftieths of a percent. A border width of 0 must write no `\trbrdr` or `\clbrdr` words at all. A width of 1 should write an outset border at `\brdrw15`. Cells with no colour of their own take the table's window colour, which is entry 17 in the colour table in the simple case.

Merges are the main edge case. A cell spanning rows gets `\clvmgf` in its top row, and the position it covers below gets `\clvmrg`. That covered position must still be written as an empty cell group, so that every row has as many `\cell` words as it has `\cellx` words. Column spans need to round-trip as well, and I will verify them with a 3×3 table that has one column span and one row span. A nested table inside a cell has to open its own nested row groups and close them before the outer cell ends. The table's `SaveText` must use `TextColSeparator` and `TextRowSeparator`, and in Unicode mode it must return the same text as UTF-16LE bytes.

Outside the writer, probably only the colour table collection needs to learn about table and cell colours, so the index it emits matches the one it registers. The test file also needs the writer header.

The tests will pin down several things. The exact first-row prefix at 96 ppi, so that any drift in word order or units is caught. The placement of cell text and the final `\row`, with exactly two rows in a 2×2 table. The absence of border words at width 0, and the percent width, border words, merge-word counts, nested markers and empty covered cell in the bordered, merged, nested case. A full save-and-reimport whose `DocText` equals the source and passes `CheckTables`. The plain-text separators in both encodings.